Under the XP skin, two controls still paint in the platform style and clash with everything around them. The divider between a tool bar's buttons is drawn natively instead of as the skin's etched line. Our gauge control gets no skinned progress frame either. The divider should be a two-pixel etched line, grey then window colour, that stops short of the bar's top and bottom and leaves the bar's colour there. A gauge should get the skin's progress border unless it carries the skip tag. That tag must still leave a gauge untouched, as it does for other controls.

Today the skin decides what to take over through skinnedKind, which lists the Qt control classes it draws. Neither the tool-bar separator nor TEvGauge is in that list, so neither gets a hook, and Qt's own style paints both. The gauge is our own class and probably raises its own primitive for its frame, TEvGauge::PE_GaugeFrame. SkinWidgetPainting::drawPrimitive never answers that primitive, so even a hooked gauge would fall through to the native painting.

The separator is the awkward one. QToolBarSeparator is a private Qt class, so I can't qobject_cast to it. I'll match it by class name and also require that its parent is a QToolBar, so a stray class with the same name elsewhere isn't taken. A second catch: when Qt paints PE_IndicatorToolBarSeparator it passes the tool bar as the widget, not the separator. So the usual hookFor(widget) lookup in TEvXPStyle::drawPrimitive won't find the hooked separator. I'll handle that element before the hook lookup, whenever the widget is a QToolBar, and run it through paintGuarded like everything else. The drawing itself can reuse PaintToolButton's divider mode, with the bar's window colour taken from the option's palette. That keeps the etched line the same as the one tool buttons already draw, rather than a second copy of it. I'll keep this to horizontal bars only, meaning State_Horizontal is set. For other orientations I return false and let the native drawing run, because I'm not sure the divider painter handles a rotated rect.

For the gauge I add a gaugeFrame helper that checks the widget really is a TEvGauge and then calls PaintProgressFrame with the parent's colour. That puts it in the same family as the progress-bar frame. Adding TEvGauge to skinnedKind means the skip tag is honoured through the normal exemption path, assuming that check runs before the kind test. That's worth confirming.

The tests should pin the separator down exactly. It must be hooked, and at mid-height the left column of the line is clBtnGrayText and the right column is the window colour. Row 2 must still show the bar's colour while row 3 is grey, and near the bottom must be the bar's colour again. That fixes the three-pixel inset. For the gauge, an untagged one is hooked and shows clProgressBorder at the top centre pixel. One tagged with kSkipTag is not hooked and doesn't show that border.